The data grid today can only show a dataset's rows read-only. Pages built on it need more than that. Columns should accept typed values, and text that does not fit the field's type should be refused without changing anything. Columns also need a footer row with a sum, a row count or a fixed text that stays current as rows are edited, added or removed. Pages need a per-cell hint, a title-click notice, a focus notice and a double-click notice so they can enlarge the grid. Without these, pages cannot offer in-grid editing or totals.

The grid is a QTableView over a columns model that currently gets only a column count, field names and titles. Edit triggers are set to NoEditTriggers in the constructor, and nothing reports edits, title clicks or focus outside the view. Column objects carry only layout settings, so there is nowhere to put a number mask, a footer kind or an editable flag. I want the model to get the whole column object through its source, and a cell-hint callback too. The grid will then hold a std::function set by the page and fall back to the column's hint when the callback returns empty text. That seems simpler than subclassing for each page.

The model reports cellEdited and editRefused by column index. The grid turns these into field names and re-emits them. Writing to the table stays the page's job, because the grid only changes the buffered row. The footer is a separate child widget kept hidden at start. The alternative would be faking an extra model row, which would upset row counts and the link to the dataset's current row. The footer widget means overriding updateGeometries to place it under the viewport. A placingFooter_ guard probably stops re-entry while margins change, and a placeFooter helper does the placing. The footer repaints on section resize and on horizontal scroll. recomputeFooters runs on model reset, row insert and remove, and dataChanged, and a closed dataset counts as zero rows. Column setters for display format, footer and editable call back into the grid; updateEditTriggers switches editing on only when some column is editable.

Tests should cover several cases. The column mask must override the dataset format. Footers must follow edits, null values, appends, removals, reopen and close. The footer row must sit right under the viewport with the grid's row height. Typed values must be taken, and bad text refused.